The ticket list's filter bar puts all the cross-dimension filter buttons in one row. Each button widens as values are picked, so the row grows past the window edge and the filters become hard to reach. The buttons should stay inside the window and remain usable.

In TicketList::buildFilters the second row is a QHBoxLayout. It takes one button from buildDimensionButton for each entry in kCrossDimensions and ends with a trailing stretch. A button's text grows with the values chosen. The comment I'm adding calls it one row of ten, which I assume matches the current size of kCrossDimensions. With every button in a single row, the row's minimum width is the sum of the button widths, and the window overflows. Eliding the button text would hide the very values users chose, so I would rather cut the width the row needs.

I'll switch to a QGridLayout of two rows of five, placing button i at row i/5 and column i%5. Each button gets an Expanding horizontal and Fixed vertical size policy, so columns share the width evenly and the old stretch is no longer needed. If kCrossDimensions changes length, the layout still works, because extra entries simply start a third row. A test should check that each button sits at the expected row and column and that the panel's minimum width stays below that of the single-row layout.